A newly placed element stored with font code 10 shows bold on the page at once, yet after the project is reopened it shows with its template's weight. A fresh element stored without any change should look exactly as its template did, and the same before and after reopening.

The comment on ParameterFont describes how a stored font code maps to what is shown. Today code 10 is listed as forcing bold, next to 14 regular, 18 shown as 14 bold, 24 (time format) bold and 25 regular. Every other code keeps the template's weight through the optional bold being empty. A new element whose template is not bold but whose default stored code is 10 therefore turns bold when placed. After reopening it probably looks different, which means the two load paths disagree. The fix I want is to treat 10 like the other unlisted codes, leaving bold as nullopt so the template's weight wins. I don't want to force 10 to regular, because a bold template would then be wrong.

The mapping function that returns ParameterFont has to drop its case for 10. The comment needs to say that 10 now falls under the "other codes" rule and why. I should check that nothing else relies on 10 meaning bold. A test should cover code 10 returning an empty bold, and should confirm that 14, 18, 24 and 25 keep their mappings.